Today, when the encrypted database layer fails, callers get only a false return. A wrong password, a missing file, a bad statement, a missing table or a row that breaks a table rule leaves no trace of why. Callers can also drop the result of opening, creating, executing or saving without noticing. Every engine failure should leave a warning in the kolde.store logging category that carries the engine's own message. Ignoring these results should draw a compiler warning.

Today Connection's open, create, execute and transaction, and the free function save_list, all return a plain bool. The header promises that a failure never throws and that each caller keeps its own failure rule. That is fine, but it means a caller who forgets to check the result loses the failure without any sign. Even one who checks learns only "false", unless it goes on to ask last_error. In the header I can mark those five functions [[nodiscard]], which makes an unchecked call a compiler warning without changing what any caller does. I also add a line to the header comment saying engine failures leave a warning in kolde.store. The logging itself belongs in the implementation, at the points where the engine reports an error, and should quote the engine's message text. That includes Recordset::open on a missing table, so it is not limited to the functions I annotate. The point is to log in one place instead of making every caller format its own message.

Once the results are [[nodiscard]], every existing call site that ignores one needs a look and a decision: check the result, or discard it on purpose. A test should go through each failure kind: wrong password, missing file, bad SQL, missing table, and a CHECK constraint hit through save_list. For each it should capture the warnings in kolde.store and assert that at least one was logged and that it contains the engine's wording, such as "not a database", "no such file", "syntax error", "no such table" and "CHECK constraint failed".